The parameterized wake-mode table tests currently get opaque index names like Modes/WakeModeTable.StartsAndStopsSamplingOverALockAndUnlock/0. When a parameter fails, gtest prints the row as raw bytes, padding included. Test names and failure output should say which wakeMode is being tested.

WakeModeTable runs over four WakeModeRow values, with wakeMode 0 through 3 and two bools. INSTANTIATE_TEST_SUITE_P passes no name generator, so each case gets its numeric index as its name. WakeModeRow has no PrintTo overload, so gtest falls back to dumping the struct's bytes. The bools after the integer leave padding, and that padding ends up in the output as garbage. A failing row therefore tells the reader nothing useful.

I'm adding two things. One is a PrintTo overload in the same namespace as WakeModeRow, so argument-dependent lookup finds it, and it prints "wakeMode N". The other is a name-generator lambda that returns "WakeMode" plus std::to_string of the mode. Both key only on wakeMode. Each row in the table has a distinct mode, so the names stay unique and valid as identifiers. If two rows ever share a mode, gtest will reject the duplicate names, which is a reasonable guard. The file probably needs <string> and <ostream> available, and I should check that. Nothing in the test's logic changes. What to confirm is that the four cases now appear as WakeMode0 through WakeMode3.